The GUI tests are flaky on a loaded machine. They wait fixed numbers of loop rounds, or short limits, for the toolkit, the window manager or the X server to catch up, and then check too early. A pointer move can also be followed by a click before the X server has the pointer there. Each test should wait for what it checks next, with a generous limit, so slow machines pass and only real failures fail.

Today the fixture's PumpUntil yields and sleeps 2 ms until a condition holds, with a default limit of 10 seconds. Around it, tests call Pump(n) or RunLoop a fixed number of times, or pass shorter limits such as 2 or 3 seconds. Some conditions only become true once idle processing runs, for example a repaint or a layout. Plain Yield does not drive that work the way RunLoop does, so loops like "up to 30 rounds of RunLoop" are the only option. Mouse clicks go through wxUIActionSimulator after only a fixed Pump(5) following MouseMove, and on a slow X server the click can land at the old pointer position.

I will raise the default limit to 30 seconds and add RunLoopUntil, which polls while running RunLoop in 20 ms turns. Both PumpUntil and RunLoopUntil share one WaitUntil that takes the condition, the limit and the action for each turn. I will also add MovePointer, which moves the pointer and then waits until wxGetMousePosition equals the target before anyone clicks. It returns false when the pointer never arrives, so callers can assert on it. Callers then replace their fixed pumps with waits on the state they actually check: the slider's drawn thumb, the count of GetMove calls, a left-up event followed by the edit's effect, and the focused pane. Tests that pass an explicit shorter limit should probably drop it, so they get the longer default.